The Windows show should be able to run through the shared show driver, the way other platforms do, instead of wiring card preparation and frame painting by hand. Today the driver's Start only prepares the first card and paints, so the Windows lead cannot set its timer or start its music before the first card exists, as the classic show did. That lead also needs the speed table's own timer interval rather than the 10 ms floor other platforms pace with, since Windows clamps timers itself. Without this, Windows start-up ordering and pacing differ from the classic behaviour.

ShowDriver::Start currently sets the screen size, fills the poem tables, prepares a card through the magnified canvas, reports the new card and paints the first frame. There is no hook before the first card for a platform to act. FrameInterval returns the larger of kWindowsTimerMinimum and Timer1IntervalFor(settings_.Speed), so the raw table value is never exposed. The Windows show wants to set its timer with the raw interval and start music first, matching the classic order.

I'll give Start a third parameter, a small struct of optional steps with a pace callback taking the interval and a music callback. Each is called only if set, pace before music, before anything else in Start. A defaulted struct keeps existing calls like driver.Start(width, height) working, which the Windows tests and benchmark now depend on. I'll split out TimerInterval returning Timer1IntervalFor directly, and have FrameInterval clamp that. Callbacks seem better than a virtual platform interface: the driver stays a concrete class and only the Windows lead opts in. The magnified canvas and frame members become unique_ptrs so the header can forward-declare them and include Magnifier.h only in this file; that needs an out-of-line destructor defined here. Windows code that uses MagnifiedCanvas directly has to include Magnifier.h itself.

A test should build a driver with Speed 1 over recording fakes, pass both callbacks, and check that the steps run as "pace 1" then "music", with no fills, texts or scenes recorded when either runs. It should also check that the chosen poem is set, that exactly one scene follows, and that FrameInterval still reports 10. The Windows reference and benchmark tests should switch to driving DisplayShow through driver.Start and NextFrame, counting card changes only after the first frame.